Sha256Hex is the only thing in this hex digest file that still computes its hash through OpenSSL's EVP interface, while the rest of the file uses the project's own hashing. It should produce the same lowercase hex SHA-256 without depending on OpenSSL.

Right now Sha256Hex calls a file-local helper, DigestHex, which runs EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. On failure it returns an empty string; otherwise it hex-encodes with HexEncodeLower. That helper is the only reason this file includes openssl/evp.h. The file already has Sha256Hasher, and there is probably a Sha256 class elsewhere in base with Update and Finish. So I can feed the string_view into a Sha256, call Finish, and pass the result to an overload of HexEncodeLower that takes the digest directly. Once that is done, DigestHex and its anonymous namespace have no callers, and the OpenSSL include can go.

I still need to check that this HexEncodeLower overload exists, or add one, and check that the build dependency on OpenSSL can then be dropped. The empty-string failure path disappears. That is acceptable only if Finish cannot fail, which I should confirm. Tests should pin known vectors, including the empty input, to the standard 64-character lowercase digests.